When a vedez run fails without printing a task-id line, the error message today begins with a generic "exited with status N without a task-id line: " and then dumps the child's standard error. The actual cause ends up buried at the end. The message should lead with the cause, then name its error kind, the failing step and which dependency failed, and end with the run and its status.

The test for an unknown cfg key only checks two things. The message has to contain "exited with status 1 without a task-id line: ", and the "EOFError: EOF when reading a line" text has to show up somewhere in the dumped standard error. That check sits in a try/catch that would pass silently if nothing were thrown. The new parsing in call_interface takes the last "Error: " line from the child's standard error and strips the CalibrationFailedError wrapper and the kind name. The message then reads as the cause, followed by kind, step and workflow in parentheses, and ends with the run and its status. The full standard error goes to the log instead of into the exception.

I'll switch this test to an exact-match expect_error so the new order is pinned down: the cause text, then "EOFError in calibrate of cfg:Q0.no_such_key", then "vedez run needs.py exited with status 1 without a task-id line". The workflow name as the program reports it should appear, and the run should be named by its basename. I'll also keep the containment check, without the trailing ": ", because the standard error is no longer appended there.